Saving is moving to one table of file formats, and more than one format may share a suffix: a plotter-style SVG, for example. The command line's output check should keep accepting exactly the suffixes linetree can write, and its error should list each suffix once.

Today readJob checks the output name against savedFormats() from savefile.h. That function is a hard-coded list of the five suffixes png, svg, pdf, obj and glb. The saving code no longer carries that list. saveTree now takes a FileFormat, or finds one with formatOfName, and the formats live in a table in fileformats.h. Entries in that table have a name distinct from their suffix, so a list of formats is no longer a list of suffixes. So I include fileformats.h instead of savefile.h and ask for savedSuffixes(), both in the check and in the "ends in none of" message.

The value compared is probably the lowercased suffix of the output name. Checking suffixes rather than format names is right because the user only supplies a file name, and saveTree with no format picks one by name. savedSuffixes probably drops duplicates, so ".svg" appears once; that needs a look. A test should accept an -o name ending in .svg or .glb, and reject an unknown suffix with the full list in the message.